The pin window's save test needs to drive the real file dialog and the overwrite question. Right now the helper that answers modal dialogs lives only inside the scene tests. It is wanted in the shared test support so the pin tests can use it too.

Today the Answers helper is a QTimer subclass defined locally in the scene test. Every 20 ms it looks at the active modal widget and records its title. For a message box it records the text, and it clicks Yes when `yes` is set and the box has that button. For a file dialog it records the proposed path from the fileNameEdit field, then either types the given name and accepts, or closes the dialog. A new pin test for "Save picture…" needs exactly this behaviour: it checks the proposed folder and name, the remembered folder, and that a No answer to the "already exists" question leaves the file alone. Copying the helper would fork it, so I am moving it into TestSupport instead.

The header keeps the struct and the explicit constructor with a default empty name. The constructor body goes into the support source, which then needs the QApplication, QFileDialog, QLineEdit, QMessageBox and QPushButton includes. The header needs QTimer. The scene test drops its copy and adds a using declaration. In the pin test, the second save must record "Save" twice, for the file dialog and then the overwrite question, and keep the file's size at 10.